When a kernel expanded form's pane is closed, or a new form replaces it, the current dock form view still records that class as floating. Its floating state goes stale, and the pane dump reports wrong classes. The UI module should name the current dock form view object itself so that it can be reset.

Today UIModuleProxy only remembers the current dock form view's window through GetCurrentDockFormViewWindow and SetCurrentDockFormViewWindow. A window handle is not enough. The expanded-form clipart has to reach the view object to call ResetFloatingUniquelyDlg, and the inspector has to read GetFloatingUniquelyDlgs. So the header needs a small polymorphic base, CBaseDockFormView, with a virtual destructor so that callers can dynamic_cast to ExpandedFormView. It also needs a getter and setter pair for the object, kept next to the HWND pair and guarded by the same state mutex. The proxy does not own the object. The caller keeps it alive while it is named, and I note this in the comment.

Other changes follow from this. UiModuleState gets a pointer field. The clipart resets floating before it attaches a replacement form and in DestroyContent. The test harness sets its static ExpandedFormView as current on each ShowExpandedForm that finds an active main frame. A test should show a form, close or replace its pane, and check that the dump's floating list drops the class. It should also check that with no view set, the reset and the dump are skipped safely.